When a book is readied for Send to Kindle, the run's summary does not say that its links and pictures were mended or that its cover was named in the package. Nothing warns that a fixed book is over the 50 MB that Send to Kindle takes by e-mail. Users should see these mends listed, and an oversized book named with its size, so they know it cannot be mailed.

Today RecordWords turns a FixRecord into summary phrases: counts of fixes, encoding declarations, and so on. The record is gaining bodyLinksCut, picturesRemoved, coversNamed and tooLargeForKindle. RecordWords has to speak for the first three. The markup mends are small and technical, so I join links and pictures into one phrase, "the links and pictures mended for Send to Kindle", rather than give each a count. Covers get "the cover named in the package". The too-large case is not one more part of the record's line. It is its own sentence that names the book, for the new BookSaid hook, so I add TooLargeForKindleText(entry, bytes) beside SizeText.

Rounding needs care. SizeText would print something like "52.9 MB". A whole number rounded down could claim a book just over the limit is "50 MB" and seem to fit. So I round up to whole millions. The CLI test builds roughly 52.9 million bytes of noise and expects "Series/Atlas.epub is 53 MB: Send to Kindle takes at most 50 MB by e-mail." on stderr, in a dry run and in a real run. It also expects the mends phrase in the dry run's output.